The value-conversion tests pin the default locale to Polish through a fixture of their own, but other registry tests also need Polish number and date texts, as on the stations, whatever the build machine's locale is. That setup should be shared rather than redefined per test file.

Right now ValueConversionTest is a fixture class whose SetUp sets QLocale's default to Polish/Poland and whose TearDown restores QLocale::system(). That is why this file includes QLocale directly. Other registry tests that format numbers or dates will want the same thing, so I'm moving the locale switch into the shared registry test support header as a small RAII guard. Its constructor sets Polish and its destructor restores the system locale. The support header then takes the QLocale include.

A scoped object is better than copying the fixture into every file, or making a base fixture class. A test can hold it for exactly as long as it needs it, and a plain TEST works without any fixture. So FollowsTheConversionTable becomes a TEST that declares the guard first, ahead of any conversion. The restore still runs if an assertion fails partway through, because the destructor runs anyway. The test's expectations stay as they are. It should still pin down that texts and floats convert under the Polish format.